Importing a table from a CSV file has no messages for the ways a line or a cell can be wrong. That covers unknown or repeated columns, a missing key column, wrong field counts, invalid list or check-box values, an empty key cell, too many rows, control characters, empty or binary files, and tables whose hidden or excess rows would be lost on save. Users need clear, specific reasons so they can fix their file or the document.

The Defaults table maps message numbers to default texts with %1-style placeholders. The 2300 range already holds the generic CSV parsing errors, such as the field being longer than %1 bytes and the line having more than %1 fields. Group-address exports start at 2400. Table import from CSV needs its own reasons, and the free numbers from 2304 up fit under the same CSV heading, so I add a block there rather than open a new range.

The texts have to cover header problems: an unknown column (listing the valid columns), a duplicate column and a missing key column. Per-line they cover a field count that differs from the header, a value not in the column's list, a value that is not a check-box value, an empty key cell (which would end the table), and a control character. Capacity messages come in two forms, because some rows may already be in use. File-level messages cover an empty file and a NUL character. Two longer sentences warn before an edit that rows past an empty key, or beyond the editor's limit, would be lost on save. The importing code probably still needs to reference these numbers with the right argument order. A test should check each number resolves and that the placeholder count matches what callers pass.